The player state stores its modes and flags as bare integers, for example minimise states 0 to 3, drag and knob modes 0, 1 or 2, and paused or full-screen as 0 or 1. Code that reads them compares against magic numbers such as "minimizeState > 1" or "== 3", and the only way to learn what a number means is to hunt down a comment elsewhere. That makes the bar's restore logic and the tick-divider rule hard to read and easy to break. The fields and their readers should use named, type-checked values, and the stored numbers should stay the same so traces still read as before.

RestoreStep branches on minimizeState. Above 1 means the bar was minimised in a way that keeps the picture. If the window is no longer minimised, the state goes back to 0 and appActive is set. If it is still minimised, state 2 moves to 3 with a layout, and state 3 lays out again only when relayoutRequest is set. State 1 hides the picture and, on restore, clears to 0, lays out and activates. UpdateTickDivider tests paused, fullScreen, seekDrag, volumeDrag and knobMode against zero. None of this is wrong, but the numbers carry no meaning.

The state struct is moving to scoped enums and bools, with each enum value keeping its old number, so these readers have to change with it. An enum class will not compare against 0, which forces me to name each case. I name the minimise states kNone, kHidePicture, kKeepPicture and kKeepPictureLaidOut. For "> 1" I use a small KeepsPicture predicate rather than an ordering comparison on the enum. That states the meaning directly and does not depend on the numeric order of the values. appActive, relayoutRequest, paused and fullScreen become bools with true and false. seekDrag, volumeDrag and knobMode compare against their kNone values. searchLevel, timeDisplayMode, indexPadShown and badgeGone stay ints here, so their numeric tests remain.

The behaviour must not change. For the minimise values 2 and 3, KeepsPicture must return true, and it must return false for 0 and 1. The header defining Minimize and KeepsPicture still needs checking against that. A test should run RestoreStep from each state, minimised and not, and confirm the resulting state, appActive and the LayoutVideo calls. It should also confirm that UpdateTickDivider gives 0 or 5 exactly as before for each combination of paused, fullScreen, drags and knob mode.